The handshake tests cover an xboard engine that never sends done=1, and one that advertises ping=1 but never answers with a pong. They miss an engine that sends feature done=0 and then prints stray pong lines, a bare one and one numbered 0, that nobody asked for. Such pongs must not count as finishing the handshake. The player should still fail to start with "no feature done=1 within 1000 ms". Separately, the start-all-then-wait-all logic in that test should be reusable by other scripted-game tests.

PlayersThatDoNotFinishTheirHandshakeDoNotPlay builds a table of stuck engines, each a case-branch script with an expected protocol, colour and failure message. It makes one clsTourneyGame per row with SetHandshakeMs(1000), calls RunJob on each, and then waits on each with enginetest::WaitUntil on IsFinished before calling Join. No case has an engine that emits pong while the handshake is still waiting for done=1. That gap matters because a loose parser could take any pong, or "pong 0" matching an early counter, as proof the engine is ready.

I'll add a row for an xboard engine that answers "protover 2" with feature done=0, then a bare pong, then pong 0. It plays colour 1 and must still fail with "failed to start: no feature done=1 within 1000 ms". If it fails with the pong-timeout message instead, or starts playing, the test catches that. The engine code still needs a check that unsolicited pongs are really ignored during the done wait. If not, it has to change too.

I'm also moving the start-and-join loop into a static PlayAll helper on the fixture so other tests can share it. Because ASSERT_TRUE inside a helper returns only from that helper, the test body wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from reading the console while game threads may still be writing through sfout. The capture_ member still outlives the games, as before.